When an application on the palmtop is a DOS program, DOSBox opens a window of its own beside the loader's window. Instead, that picture should appear inside the loader's window, in the palmtop's look, and appear quickly. Today the loader also redraws the idle text screen on every turn, which slows a DOS program's start. Each program in the chain should start on a terminal of the zoom's size, even if the previous one changed it. A screenshot's saved path should be visible in the window, because a window started from a desktop has no terminal to print to.

Today Session composes a frame from one of two sources: the shared graphics frame while qel draws, or the text screen drawn with `text_->Draw`. `Present` builds and sends a new frame on every call, even when nothing has changed. A DOSBox child therefore competes with a loader that keeps repainting an unchanged text screen. The window layer can now take a DOSBox window in on X11, so Session has to pass that on. It adds the variable from `GuestVariable()` to qel's environment when it is not empty, polls `EventFd()` alongside the other fds, and gives a `GuestView` the chance to update on each `Present`. While a guest picture exists, `Compose` uses its frame before anything else. `CloseWindow` clears `guest_shows_` so a closed window never composes a stale guest.

To keep the loader idle, I store what the window last showed of the text screen: the geometry, the display bits and the cursor's blink state, kept in an optional struct with a defaulted equality. If `text_->TakeChanged()` reports no change and that struct matches, I present `view_.shown()` again with the current title and skip composing a frame. Whenever the guest or qel's graphics show, I reset the stored state, so returning to text always draws once. Comparing the full geometry matters here, because a zoom change must force a redraw even when the cells are unchanged. The title still goes out on every call, so a title change never needs a redraw.

Terminal size is the other gap. `StartQel` only calls `ReadState`, so the pty keeps whatever size the last program set with stty. I add `SizeTerminal`, which reads the state and always calls `SetSize` with the zoom's columns and rows. It runs at `StartQel` and also at qel's new hand-over message. QelLink now tells the hand-over request (`kHandOver`) apart from the channel closing (`kGone`). qel waits for `HandedOver()` before it execs, so the application can never see the old size. The text screen itself still becomes current only at `kGone`. `StartQel` also calls `text_->EndProgram()`, so qel never inherits a half-finished escape sequence or a hidden cursor from the previous program.

The hand-over flag also improves the crash accounting. The old code called `NoteExit` on any ordinary exit other than the quit code and `NoteCrash` on any signal. Now `CrashGuard::NoteChainEnd` receives the status and `qel_.handed_over()`, probably so it can tell a death in qel from a death in the application. That needs a look in the guard itself. The quit-code shortcut stays exactly as before. I also rename `settle_.Touch` to `TurnStarts` at every call site, because what it marks is the start of a program's turn, not just activity. The settle tracker needs that method.

Screenshots are small. `SaveScreenshot` now returns the saved path, and a `TitleNotice` shows "QEL · screenshot saved to …" in place of the title for a few seconds. `Present` wraps the usual title with `notice_.Over`. A screenshot taken while a guest shows goes through `Compose`, so it captures the guest picture.

Tests should pin down several behaviours. An unchanged text screen must not produce new frames, while a cursor blink, a zoom change or the end of graphics must. The terminal must be resized at hand-over even when the zoom is the same. The answer to the hand-over must come before the exec. A crash after hand-over must be counted according to the guard's new rule. The guest frame must take precedence, and a closed window must drop it. The DOS-frame benchmark measures the latency itself: QEL against DOSBox running alone.